With --results jsonl, a byte in a file name that is not valid UTF-8 is written as \u00XX. That makes it indistinguishable from a real character: a name holding the Latin-1 byte 0xE9 and the UTF-8 name "café.wav" produce the same JSON string, and the original bytes cannot be recovered. The result lines need an encoding that keeps such names apart from valid UTF-8 and round-trips to the exact bytes. Python's surrogateescape convention is the target, so os.fsencode(json.loads(line)["input"]) returns the real file name.

JsonString walks the text and hands each byte at or above 0x80 to a local Utf8SequenceLength. That function returns the length of a valid sequence (rejecting overlongs, surrogates and values past U+10FFFF) or 0. When it returns 0, AppendUnicodeEscape writes the byte as \u00XX. That escape decodes to code point U+00XX, which is also what a properly encoded Latin-1-range character decodes to, so the two names collide. I will write a stray byte as \udcXX instead, the lone low surrogate U+DC80..U+DCFF that Python's surrogateescape produces. Valid UTF-8 never encodes a surrogate, so no genuine character can read the same. Stray bytes are always 0x80 or higher, so XX is always 80 to ff. I'll use lowercase hex to match Python's own repr. AppendUnicodeEscape stays for control characters.

The terminal progress line now needs the same UTF-8 check, so it can escape names and cut them only between whole characters. I'm moving Utf8SequenceLength into a shared texts header and calling texts::Utf8SequenceLength from here. Keeping two copies would let the rules drift apart. The escaping itself probably lives in texts/escaped_name as well, and whether that file and this one agree still needs a look. I'll also update the header comment that describes the escape format.

Tests should check several cases. "caf\xe9.wav" should give "caf\udce9.wav", while valid "café.wav" passes through unchanged. A truncated multi-byte sequence at the end of the text should escape each byte separately. Overlong forms such as C0 80 and an encoded surrogate (ED A0 80) should become \udcXX per byte. Lead bytes F5 and above should be treated as stray bytes. Control bytes below 0x20 should still come out as \u00XX.